Two programs can use the same thumbnail cache folder at once, for example the viewer and the print command. Today each loads the management table, then stores, evicts, clears and rewrites it as if it were alone. One program's table overwrites the other's. A cleared cache can reuse a number, so a program may serve another picture's file. When the folder is already in use, the later program should wait briefly, tell the user it will not store thumbnails, and still serve stored thumbnails that are valid. Once the folder is free, it should resume storing.

Right now TThTable treats the cache folder as its own. SetCacheDir saves and clears the previous table, points Images.CacheFileName at the new folder, calls LoadTable, then DeleteOldCaches. SaveTable writes whenever Images.Modified is set. AddRecord stores and evicts through Images.CheckSize. RemoveRecord calls DeleteBitmap. ClearCache empties the data folder after checking its name. Lookup trusts any record it finds and loads the file through LoadThBitmap. None of this asks whether another process holds the same folder. A second program ends up rewriting the table from a stale copy, deleting files the first still lists, and after a clear it can read a new picture stored under an old number.

I want one owner per folder, decided by a lock file in the cache folder. When the folder is taken into use I try the lock without waiting. If it is Busy, I tell the user I am waiting, then try again for LockWaitMs. If it is still busy, the table goes read-only and says so, through a log line and an OnBusy callback so a front end can show it. Merging two writers' tables would be far more work and still racy, so I rule it out. I also rule out refusing to open the folder, because the stored thumbnails are still useful to read. If no lock file can be made at all, I keep the old behaviour: storing fails there and reports it. Only a Busy result makes the table read-only.

A read-only table must change nothing in the folder. SaveTable returns early. SetCacheDir skips DeleteOldCaches. ClearCache throws an ECacheError whose message names the folder. AddRecord returns without storing. RemoveRecord still forgets the record, so a refresh renders anew, but leaves the file to its owner. Lookup is the subtle part, because the owner may have evicted a file or cleared the cache and reused the number. In read-only mode I serve a file only if GetFileTimeSize succeeds and the time and size match the record's ThFileTime and ThFileSize. Otherwise the lookup counts as a miss and the thumbnail is rendered.

Each storing path except SaveTable first retries the lock without waiting. If the lock is now held, the other program has gone and has probably saved its table. This table wrote nothing, so I clear Images, drop Current, reload, and become writable. That way its stores are not lost. SetCacheDir unlocks and resets the flag before switching, so a previous folder's lock never carries over.

Other code has to follow. Existing table tests that open a second table beside the fixture's, which holds the folder, need LockWaitMs set to 0 so they do not wait. The test for an unset box must use a different folder than the fixture's open cache. The print command should hook up its busy messages before SetCacheDirectory so the user sees them. Other callers may want the same, which still needs a look.

A database test should pin down the following. A second cache on a held folder reports twice, and the last message says it stores nothing. It reads as read-only. It serves a stored thumbnail from cache and renders an unknown one. Refresh, save and clear leave the table bytes and the files untouched, and clear throws. After the first clears and stores b under number 0, the second does not serve that file for a. Once the first is closed, the second becomes writable, and a reopened cache finds both programs' thumbnails.